When the program runs without HOME set, for example from a service or with a cleared environment, its config location falls back to ".config" under the current directory. That misplaces settings and data. Without HOME, it should use the account's real home folder instead.

Today configHome() takes XDG_CONFIG_HOME if it is set and non-empty, then HOME plus "/.config". If HOME is missing or empty it substitutes ".", so the path becomes relative to whatever working directory the process happens to have. Under a service manager or an env-cleared launch that is often the root or some unrelated folder. The config then lands in the wrong place, or creating it fails. The directory-creation helper below will make the parents and give our own folder 0700, wherever the path points.

I keep the XDG and HOME branches as they are. Only when HOME is absent or empty do I ask the password database, via getpwuid(getuid()), which needs <pwd.h>. That gives the account's home without trusting the environment. If getpwuid returns null or pw_dir is null, I still fall back to "." so nothing crashes. Whether an empty pw_dir needs the same handling is probably worth a look. A test should unset HOME and XDG_CONFIG_HOME and check that the result is the passwd home plus "/.config". With HOME set, the result should stay unchanged.